The directory timer runs the DN cache refresh itself, in the timer thread. When the LDAP directory is slow or unreachable, the whole timer thread stalls, and every other timer waits with it. Refreshes should still happen once a period, and at the next tick after an update of the entries. A slow directory must no longer hold up the timer thread.

Right now ldap_timer() cleans old pooled connections and then calls ldap_refresh(false) inline. It does this whenever refresh_wanted is set or a full period has passed since last_refresh. ldap_refresh talks to the directory, so its run time depends on the directory, and that time is spent on the shared timer thread. I want the timer only to ask for a refresh and a separate service thread to do the import. The request is a mutex, a condition_variable and a pending flag, kept in a function-local static like the other helpers here. The timer sets pending and notifies. ldap_refresher waits on the predicate, clears pending under the lock, drops the lock, then refreshes. Requests that arrive during a refresh collapse into a single flag, so a slow directory can queue at most one follow-up refresh, never a backlog.

The refresher must be started with the other internal threads in config(), next to timer_thread. It also needs a [[noreturn]] declaration and the updated timer comment in the header.

A test should pin two things. A blocking refresh must not delay ldap_timer's return. Several timer requests during one refresh must lead to exactly one more refresh.